The main-app simulator currently serves only the data socket, so it cannot stand in for the main application when a renderer or host tool also expects to talk over the control socket (ipc/c.sock). Without that, end-to-end tests of the renderer's control handshake, surface assignment and readiness queries have nothing to connect to. The simulator should also serve the control socket: welcome clients, answer renderers' surfaces and readiness queries automatically or from a script, optionally reject data clients that lack a matching open renderer session, and report each control connection at exit.

Today main-app-sim parses its options, builds a DataServer with either script-driven or generated step sources, prints "ready <path>" once the data socket listens, then waits on stdin or signals, stops the server and prints a per-connection summary. The only socket is the data socket. Its path comes from --socket or from the machine container's ipc/d.sock. Nothing answers on the control socket, so a renderer under test that first opens a control connection and then echoes the welcome's session and connection in its data hello cannot be exercised against the simulator.

What I need is a control server running beside the data server. I'll rely on a ControlServer in the simulator's lib, which probably reuses the shared listener that DataServer now goes through for bind, wake and close. The main program then only has to wire it in. Control is on by default because a real main application always serves both sockets. --no-control turns it off, and --control-socket overrides the path. If only --socket is given, the control socket should sit beside it as c.sock in the same directory, so temporary test roots stay self-contained. Otherwise I fall back to sim::control_socket_path() and fail with its error description. --control-script loads a JSON script through parse_control_script. Without one, the server answers automatically: spectrum on every display, a card layout per display, plus readiness replies.

For --check-permit I wrap options.source_for rather than teach DataServer about permits. The wrapper asks the control server whether hello.session and hello.connection match an open renderer control connection. If they don't, it returns nullptr, which closes the data client after its hello, and it logs under --verbose. That keeps the data server ignorant of control state. The check is meaningless with --no-control, so that combination is a usage error. The wrapper holds a raw pointer from control_server.get(). That is fine because the control server is started before the data server and stopped after it.

Ordering and output matter to the harnesses that read stdout. Existing tests read the first line for "ready", so "ready <data path>" stays first and "control <control path>" follows, both flushed together only after both sockets listen. At shutdown I stop the data server, then the control server, print the data summary, then one "control N: ..." line per control connection. Each line carries pid, rejection, role, welcome ids, and for renderers the counts of surfaces, assignments, acknowledgements and topology messages. For host tools it has the query count, plus who closed the connection and any failure. Reading both script files duplicates the ifstream dance, so I factor a small read_file returning an optional string. The data script path then uses it too.

Edge cases: an unreadable or malformed control script must fail before any socket is bound, so I parse it up front alongside the data script. A control server that fails to start also has to abort before the data server starts. Otherwise the "ready" line would promise a setup that isn't there. A data client arriving with no control session at all simply fails the permit check.

Tests should pin that both lines print in order with c.sock beside a custom --socket. A renderer should get a welcome and an assignment. With --check-permit, a data hello carrying wrong ids is closed while a correctly echoed one is fed. --check-permit with --no-control should exit with status 2. The signed-sim test helper is moving into a shared support header, and it probably needs a look so it tolerates the extra "control" line.